Creating an index today overwrites whatever file has the given name, even a table or an index built on a different key, and a failed build can leave a broken or partial file. Index creation should never clobber a table. Replacing an index on another key expression should be something the caller can refuse. A failed build should leave the old index intact, or no file if there was none.

WorkArea::createIndex takes only a name and an expression. The Workspace comment says it replaces any file of that name in any letter case, in place. So a typo that points at a .dbf, or at an index keyed on something else, silently destroys it. Because the rebuild happens in place, a failure part way leaves a damaged file behind. I'll have createIndex check the target before writing. It refuses a name ending in .dbf, or a file whose start looks like a table. It refuses an existing index on another key expression unless replaceOtherKey is set. The flag defaults to true so current callers keep their behaviour, and Workspace passes it through unchanged.

The build itself moves into a private buildIndex(File&, expr). createIndex can then build somewhere other than the live file and only replace the old file on success, so a failed build leaves the old index, or no file at all. I still need to look at how the file layer supports that. Tests should cover several cases. A .dbf name is refused, and so is a non-.dbf file with a table-like header. A different-key index is refused when replaceOtherKey is false and replaced when it is true. A same-key index is rebuilt. An injected build failure leaves the old bytes, or no file.